When a preset file is loaded from the preset menu, a parameter whose "value" reads "nan" or "inf" passes through to the plugin as-is. The parameter's range does not catch it, so the non-finite number reaches the audio. Such values should fall back to the parameter's default, the same way a restored host state behaves. Ordinary, finite values in the file should load unchanged.

Right now loadPreset parses the file to XML and checks that the root tag matches the apvts state type. It then turns the XML into a ValueTree and passes it straight to apvts.replaceState. A preset file is just text, so a PARAM child can carry "nan" or "inf" as its value, and nothing between parsing and replaceState rejects it. Clamping to the range does not catch a NaN. My plan is to clean the tree before replaceState. I'll walk its children and skip anything that isn't a PARAM, has no "value" property, or whose value cast to float is finite. For each remaining entry I'll look up the parameter by "id" and write back convertFrom0to1 of getDefaultValue, so the property stores a real value and not a normalised one. If the id matches no parameter, I'll leave that entry alone.

The vuSource handling after replaceState does not need to change. The preset test table should get a case where threshold is "nan" and ratio is "inf". It should show threshold ending at its default of 0 while vuSource 0 still applies.